Aligning lines while the preview has no size (zero width and height) should still move the lines on screen. It should not write any stored position for them, because no position can be derived from an empty preview.

When the user picks an alignment from the menu, mnuAlignment_Click moves the selected lines and records each line's rectangle. That record is probably expressed relative to the size of picBackground. If the preview is collapsed to 0×0, there is nothing to scale against, so whatever gets recorded would be meaningless, and it would overwrite a good stored value. I could refuse the whole alignment when the preview is empty, but that is harsher than needed. The on-screen move does not depend on the stored record, so the user still gets visible feedback. The better split is to let the lines move and skip only the store, leaving the earlier record untouched.

The existing test that aligns lines without a template is the natural place to pin this down. I extend it to set the preview geometry to zero, select group 0 through mintSelectedGroup, and remember rect(0, 2). It then runs a center alignment. The test checks that line 2's left edge moves to -75 and that rect(0, 2) still equals the remembered value. The earlier expectations in that test, no stores and no messages, stay in force.